While a name is being spelled, the builder prefetches a filter word from the name index at every byte once that index is large. The extra per-byte work and its special-case code are not wanted. Spelling a name should do only the probe update, and the index's look-up path should stay as it is.

Right now, in BKSSYM, each byte that extends the spelled probe is followed by a call to PrefetchSpelledNonterminal. That call takes NameIndex[0], checks whether its SlotCount is at least NameKeyIndex::FarSlots (1 MB of slots), and if so steps the running KeyHash with 'L', finishes it, and asks PrefetchFilter for the first filter word a nonterminal look-up would read. Only the last of those asks matters, because the earlier bytes hash to words nobody reads, yet every byte pays for the size check, and for the extra hash step once the index is large. That is probably not worth it, and it ties the grammar store to the index's internal filter layout.

I'll take the whole mechanism out rather than narrow it, for example by prefetching once when the name closes, because that spot is the look-up itself and a prefetch there gains nothing. So the store method, the call in BKSSYM, PrefetchFilter and FarSlots all go together. Slot Prefetch stays. Tests should confirm that names resolve and are added exactly as before, with small and large indexes alike, since only timing hints change.